The archive tests mix two concerns. Alongside listing, download and deletion, they check how the server answers bad archive names in request paths and which HTTP methods reach the listing route. Those are routing questions, and the other feature tests (alerts, backup request, commands) carry similar method and route checks of their own. Routing behaviour therefore has no single home, and fixtures such as the sample archive names and file helpers are written out locally. I want the archive test to cover only archive behaviour, with routing cases kept together in the routing tests.

Today the archive test file defines its own sample names (NOM_MAJUSCULE, NOM_MINUSCULE, NOM_LIEN, NOM_AUTRE) and its own file helpers: chemin, ecrire, lire and inventaire. Its init() clears and recreates REPERTOIRE_ARCHIVES by hand. It also carries refus_nom and its data table. That table sends GET and DELETE to "/archives/<name>" with traversal, encoding, NUL and suffix variants. Each row expects either 400 with the "nom d'archive invalide" body or an empty 404 when no route takes the path. The test then checks that the directory inventory and a decoy file just outside the directory are unchanged. The decoy, horsRepertoire, is written in initTestCase and removed in cleanupTestCase. Finally, liste() loops over GET, POST, DELETE and OPTIONS to show that the listing route accepts every method.

The problem is where these checks live, not what they check. Whether a path reaches a handler at all is the router's job. The same kind of check already appears as autres_methodes in the alerts and backup-request tests. Spread across feature files, the routing rules cannot be read in one place, and each file grows its own helpers. I want these answers in one routing test. The file header should point there with a note that name answers "stand with the other routing cases, in tst_routage".

Moving refus_nom means the routing test needs the same sample names and the same inventaire, ecrire, lire and chemin helpers. I will not copy them a second time. I will put them in a shared archives_test header under an archives_test namespace, which this file pulls in with a using directive. The directory reset becomes vider_repertoire(), probably a removeRecursively followed by mkpath, which init() checks with QVERIFY. cible() stays local because only this file uses it. An alternative would be to keep refus_nom here and only drop the method loops. But the 404 rows, such as the encoded-slash and absolute-path cases, are plainly about routing rather than name checking, so splitting the table would be arbitrary.

Since the decoy file outside the directory exists only for refus_nom, horsRepertoire and its setup and teardown leave this file. They probably move with the cases into the routing test, and I still need to confirm they are recreated there. liste() keeps one GET request and asserts the status, the exact body and Cache-Control: no-store. The claim that every method gives the same answer becomes a routing row. The other fixture test files get the same treatment. autres_methodes disappears from the alerts and backup-request tests, and the routeur cases disappear from the command test, each presumably becoming rows in the routing test. Their locally duplicated helpers, such as lignes_systeme and the database error assertions, go to shared helpers too.

Edge cases have to survive the move intact. That covers the 400 versus 404 split for "%2E%2E" against "..%2F", double encoding staying a 400, and a plain "/" splitting the decoded path into a 404. The check that nothing on disk changes, including a file whose name ends in a newline, must survive too. It is easy to lose the "nothing on disk changed" half when rewriting the table, so that comparison must come along with the statuses.

For testing, this file should still pin down nom_archive, listing with a missing directory, download and deletion, and refusal to delete a directory. The routing test should reproduce every former refus_nom row with the same status and body, and assert the inventory and decoy contents afterwards. It should also check that the other listing methods still return the same listing. Both files must build against the shared header without duplicate definitions.